When a paged listing reaches its final page (no `has_more`, or no next cursor), the stream ends quietly, even if that page pushed the item count past the listing's item bound. That overflow should fail with an error item, the same way it does when another page follows.

Today `Stream::next` hands out the buffered items. Once they run out, it just breaks when `has_more_` is false or `next_cursor_` is empty. The item bound is enforced only inside `guard_.refuse_to_follow`, which runs before the next fetch. So a service can send one huge last page, or a last page that crosses the limit, and the listing finishes with no error. The check is tied to following a cursor rather than to the count itself.

I want the item-bound check available without a cursor, so the guard needs to expose it separately as `refuse_to_end`. `refuse_to_follow` should call it too, so the two paths keep the same message. At the end of the stream I ask it first. If it gives a reason, I set `finished_` and return the same refusal error item that the follow path uses, built through `refuse_`; otherwise I break as before. Only the item bound applies at the end: the page bound and the repeated-cursor check make no sense when nothing follows. The other page stream, the one keyed on `next_token_`, needs the same treatment. A test should pin that a last page exceeding `max_items` yields exactly one error item after its items, with the "goes on past N items" text, and that a last page exactly at the bound still ends cleanly.